The emoji rendering test compares the bundled "Tovarin Emoji" face against the system's emoji face, but it takes the system face's name from a fixed constant, `systemEmojiFamily`. The family the game actually draws emoji with depends on the fontconfig configuration in use, so the test can end up comparing against the wrong face. The test should compare against the face the platform reports for emoji, and it should fail clearly when that face is missing or when it is the game's own face.

The test now builds its reference image from `QString::fromUtf16(systemEmojiFamily)`, a name fixed at build time. It uses it twice: once in the image comparison in `bundledFaceSameAsSystem`, and once as the `family` property handed to the QML `EmojiPair` view. `PreparedEmoji::render` is moving off that constant and onto a family that is set at runtime. `Platform::emojiFamily()` asks `FontConfiguration` once, after the configuration is made current. It returns the family listed for the system emoji file, or else the colour face matched for emoji, or else an empty string. The test should use the same source as the game, so it checks the face the game really uses. That means including `Platform.h` and replacing both uses of the constant.

Because that lookup can return nothing, I add a guard in `initTestCase`. It asserts that `Platform::emojiFamily()` is not empty and is not "Tovarin Emoji". An empty name would make QFont fall back to some arbitrary face. A name equal to the bundled one would make the test compare the face with itself, so it would pass vacuously. Putting the check in init stops every test at the start with a clear message, rather than failing later in the pixel comparisons. The lookup itself is cached in a static, so calling it repeatedly in the test costs nothing. Whether `Platform` and the code that sets `PreparedEmoji::setFamily` are linked into the test target still needs a look.